The thumbnail strips in the base-image section (Unsplash results, recently opened files, album photos) can only be used with the mouse. Tab skips over them, no key moves between tiles or picks one, and a screen reader gets nothing meaningful to announce. When a strip holds more tiles than fit, nothing on screen shows that it scrolls. Each strip should be one stop in the Tab order. Arrow keys and Home/End should move through the tiles, Return, Enter or Space should pick one, and the tile in focus should be plainly marked on any picture and any palette. Each strip and each tile should have a spoken name, and an edge with hidden tiles beyond it should show that more follow.

Right now ThumbStrip sets Qt::NoFocus, so the keyboard never reaches it. The only ways to pick a tile are a click, plus a drag or the wheel to scroll. The delegate draws each tile at the cell's left edge, a kTileMargin down from the top. It draws an accent ring for the chosen tile, but nothing ever marks a current index. The models answer Qt::ToolTipRole and nothing for accessibility, and album assets have no tooltip, so there is nothing to read aloud for them.

I'll switch to StrongFocus and override keyPressEvent so that Left/Right/Home/End move the current index and Return/Enter/Space emit the same pick a click does. When focus comes in, focusInEvent should land on the chosen tile, or the first if none is chosen, by way of homeIndex and goToChosen. Tab and Shift+Tab then enter and leave the strip as a single stop, and Left on the first tile stays put instead of wrapping. Scrolling on a click would move the tile out from under the pointer, so I turn autoScroll off. I override scrollTo so that only keyboard moves bring a tile into view. The focus ring goes outside the tile, a kFocusRingGap away, in the WindowText colour. It can't be accent-coloured, because it would then clash with the chosen ring, and it has to read on whatever the picture shows. It needs room around the tile, so a static tileRect centres the tile in its cell and leaves the spacing on either side for the ring. The delegate must use tileRect as well, so painting and geometry agree. paintEvent adds a kFadeWidth fade at any edge that has tiles beyond it.

For accessibility, a shared ThumbListModel::accessibleText returns the tooltip, or "Foto n von m" when there is none. Both models answer Qt::AccessibleTextRole with it. The section gives each strip an accessible name.

Tests should build a window with a field before the strip, a 20-tile strip, and a field after it. They should cover entering by Tab, by Shift+Tab and by a click on the second tile, then pressing key sequences and checking which row gets picked. Cases to pin down: starting from a chosen tile that is off screen, clamping at the first tile, and a reordered model. Screen grabs in light and dark palettes should check that the ring and the fade actually show.